The test suites carry cases that repeat what neighbouring cases already prove, which makes them slower to read and maintain. In the serial exchange and port-opening tests, keep one case per behaviour and drop the overlapping ones, without weakening the coverage.

The data table for the exchange test already has a row that feeds the reply one character at a time. That splits the data at every possible position, so the row cutting the same reply into three pieces at offsets 20 and 50 probably checks nothing more. In the open-failure test, the first `open` on the missing port already pins the exact reason text and that `isOpen()` stays false. A second `open` into `again`, compared against `error`, only repeats that. I'll remove both and leave the remaining rows and the held-by-another-program section as they are.

The edge I care about is that each behaviour keeps one test. Piecewise reassembly stays covered by the per-character row, and the "echo and OK" rows still cover completion. The cable or port-name message stays pinned by the single comparison. The clone-file, record and CSV suites need the same trimming of overlapping rows.